The splash screen is slow to appear. Every time the program starts, the splash picture is drawn from scratch in the constructor: the background, plus each text line, including the very large program name. That text drawing is the slowest drawing of the whole start, and it produces the same picture on every run. The splash should come up quickly at later starts. It must still look exactly as it does now, and it should draw correctly again whenever something it depends on changes. Tests also need to be able to keep the picture somewhere other than the workstation's usual cache folder.

Right now the SplashForm constructor initialises picture_ from background(). It then opens a QPainter on picture_, turns on text antialiasing, and calls drawLine for each entry of textLines(). All of that runs on every start, even though the result only changes when the lines, the font or the drawing code change. I plan to move the drawing into a static drawPicture() that returns a fresh QImage. I then hand it to CachedDrawnPicture together with a folder, a key and the expected size (kWidth by kHeight). The idea is that it returns the stored image when the key matches and calls the drawing function otherwise. I still need to check its behaviour on a size mismatch or an unreadable file.

The hard part is the key. A stale picture would quietly show old text, so pictureKey() has to include everything that affects the output. That means the text, top, points and opacity of each line; the Qt version, since rendering can differ between versions; and whether Tahoma is installed, because the face the letters come out in depends on it. I also put a version number for the drawing code, "splash 1", into the key so I can bump it when drawLine or background change. Hashing the image is no help, because the image is exactly what I want to avoid producing. Keying on the program version alone would miss font changes on a workstation.

The default constructor delegates to a new one that takes the folder, using DrawnPictureFolder(). Tests can then pass a temporary folder and leave the real cache untouched. The header needs the new constructor and the two statics. A test should check four things: the first construction writes the picture, a second construction gives an identical image, a changed key forces a redraw, and the loaded image always equals a fresh drawPicture().